The world grid's dimensions are fixed at compile time, yet the World class keeps them in per-instance member variables. Hot loops such as the per-column occupancy scan read those runtime values, so the compiler can't treat the bounds as constants. I'd like the grid size to be usable as compile-time constants throughout, without changing behaviour.

Today World carries columnCount_ and rowCount_ members, initialised from kColumns and kRows and never reassigned here. The accessors columnCount() and rowCount() return them. Every loop bound and clamp in the implementation reads these members instead of the constants. That includes occupiedRows, updateViruses, seedColony, addRandomLifeSource and weighSource. Because they are ordinary members, the optimiser can't prove their values, so occupiedRows can't be unrolled into a fixed sequence of mask loads. I'll drop both members and turn the accessors into static constexpr functions that return kColumns and kRows. Inside World I'll use the constants directly, and I'll add a comment in occupiedRows saying why the height must stay fixed.

The values are unchanged, so results should be identical. The tail handling through lowRows(std::min(kMaskRows, kRows - row)) should keep working when kRows isn't a multiple of kMaskRows. I still need to check that no caller assigns to or resizes these members. Callers through an instance still compile against the static accessors. A test should confirm that occupiedRows gives the same bitmask for a populated column, and that the accessors still report kColumns and kRows.